quarn_vmovl_s8 sign-extends its eight lanes well on plain SSE2 and poorly elsewhere. With SSE4.1 or later it keeps the SSE2 unpack-and-shift sequence, and off x86 it widens lane by lane. I want it to compile well on every target, with identical results.

Right now, any build with QUARN_NATIVE_SSE2 takes the hand-written path. It moves the 64-bit vector into an XMM register with _mm_movpi64_epi64, pairs each byte with itself via _mm_unpacklo_epi8, and shifts each 16-bit lane right arithmetically by 8. That suits plain SSE2. When a one-instruction sign extension is available, though, it gets in the way. Every other build falls back to QUARN_VMOVL_LANES_, a per-lane widening that the compiler may not turn into a vector extend.

So I am narrowing the native branch to QUARN_NATIVE_SSE2_ONLY. The generic path will place the int8x8 in the lower half of an int8x16 through a new to-lower conversion, defined next to the int16x4 and int32x2 ones with the upper eight lanes left as don't-care indices. It then widens half 0 with QUARN_WIDEN_HALF. That should let the compiler pick a single widening instruction. Since only the lower half is read, the undefined upper lanes probably never affect the result. A test should cover all eight lanes with values such as -128, -1, 0 and 127, run in both SSE2-only and SSE4.1 builds, and compare the results against scalar sign extension.